Two test suites still pin down behaviour we no longer want to promise. The import refusal tests expect a conversion to stop with a Cancelled status when the progress callback returns false. The sound-arrival tests expect a dropped WAV to load straight into the open document. Both suites should cover only the behaviour we still intend to keep.

The parameterised refusal suite has a "Cancelled" case. It writes a 24-bit stereo WAV at 48000 Hz and imports it with options from `Cancelling()`, whose `progress` lambda always returns false. It then expects `ImportStatus::Cancelled` and no message fragments. I'm dropping that expectation, so the case goes, and so does the `Cancelling()` helper, which nothing else should need. Before deleting it I still need to search the project for other callers. I could rewrite the case to expect some other status, but that would pin down a result nobody has decided on. Removing it is more honest.

`Channel()` and the BadOption case stay as they are. They still check the "2 channels" and "no channel 3" fragments, and that channel case now closes the value list. The truncated-file test that follows is also untouched. In the sound-arrival suite, the test that loads a dropped WAV directly goes too. The recording-conversion test stays, with its `WriteSoundFile` call rewrapped.